Reading a module whose PIN bytes are not all 0..9, such as an erased module, fills the PIN field with a bogus decimal text. Folding the tab back then writes different PIN bytes than the module held. A short PIN typed by the fitter is also padded with "2"s. The module's own PIN bytes should survive a read-and-write untouched when nobody typed a PIN. A typed PIN should be accepted only if it is exactly four digits. The fuzzer should check this.

Today FillParameters writes the decimal text of each PIN byte into the PIN field, so a byte like 0xFF gives "255". FoldParameters then passes that text through PinFieldText, which keeps the first four characters and pads with '2'. A module with no real PIN therefore gets different bytes written back. The fuzz harness works around this: it checks "PIN digit kept" only when pinShown, and it compares stored bytes against the padded field text. With the parameter block now keeping the module's bytes in modulePin, FillParameters leaving pin empty when any byte is above 9, and FoldParameters rejecting anything but four digits unless the set is an untouched PIN-less module, the harness has to assert the stronger rule.

In CheckFoldOfFill I keep the existing check that pin is four characters exactly when all bytes are at most 9. I add a check that a module without a PIN shows an empty pin. I then require every PIN byte to fold back equal to the original, with no pinShown guard. In the fuzzed-tab branch PinFieldText no longer exists. A fuzzed set has no modulePin, so a successful fold must mean pin.size() was 4. I assert that, then compare each stored byte against pin[i] - '0' directly. The header comment also has to change: PIN bytes above 9 are no longer an exception, they come back as they were.